When the emulator's database holds a damaged record, the error names the bad value only by its internal key, such as «type». A user cannot tell which register or document field is at fault. The messages should name the value in the user's own words, for example "операционный регистр 148 «Резерв»", and give the value and the bound it broke.

Integer columns are also read too loosely. Text that looks like a number passes as a number, when it should count as damage.

Reading good records must stay cheap. Only a refusal should build a message.

Today a table column reaches StoredRecord::columnInteger as its text, together with a `const char *` column name. ReadInteger parses that text, so a number and a numeric string are accepted alike. The JSON integer reader works the same way: it takes a `const char *what`. The error helpers in the source file wrap that name in «» and say that it "не является целым числом" or that it is out of range. So the only way to name a value is by a C-string key. A caller like documentFromRow has to catch EStoredRecordError and rethrow it as a damaged document to add any context.

I want messages that describe the value the way the user sees it: a register's kind, number and name, "тип документа", "номер смены", "сумма документа". Those are translated QStrings, and some are built from runtime data. If I just switch `what` to a QString parameter, every read builds and translates a string even when the value is fine. Many rows and registers are read on every load, so that cost lands on the common path.

So I split each reader in two. A cheap check returns std::optional: columnWithin, integerWithin and moneyWithin. A [[noreturn]] refuse function builds the message: refuseColumn, refuseInteger, refuseMoney and refuseMoneyColumn. Small templates take a `What` callable and call it only inside the refusal. Because the refuse functions are noreturn, each template needs no return after them. The old `const char *` JSON overloads stay. They forward through a lambda that returns the keyed «key» form, so existing JSON messages keep their shape.

For columns I stop going through text. columnWithin reads the row as the integer SQLite keeps. Text, a real, a blob, null or an out-of-range number all count as refusals, and refuseColumn says what the column actually holds. Null is now a refusal here, while the document reader's comment still says that empty columns from older files read as 0. That caller probably has to test for null itself before calling, and I need to check that. Money columns are stored scaled, so columnMoney compares against minimum.scaled() and maximum.scaled() and returns Currency::fromScaled. Its refusal shows amounts, not raw scaled integers. On the JSON side, whole numbers still have to be exact doubles up to 2^53. Stored money text must have no surrounding blanks, because moneyText never writes any.

The header needs `<optional>` and a forward declaration of SqlStatement. Callers must move to the new forms: documentFromRow, with names like documentTypeName and shiftNumberName, and the register loading, which names registers via describedRegister. The source file's outOfRange now takes a QString, so the «» quoting moves into keyed(). The translation sources will need updating for the changed message patterns.

Tests should cover these cases:
- An integer column holding the text "12" is refused.
- A real or a blob in an integer column is refused, and the message says what the column holds.
- An out-of-range value produces a message with the user's wording, the value and both bounds.
- A money column's message shows amounts.
- An old keyed JSON read still says «key».
- The `what` callable is never invoked when the value is valid, which a counter in the lambda can confirm.